The print options window still lacks the behaviour behind two of its buttons. "Browse..." for a printer profile should offer ICC/ICM files, opening in the system's colour-profile folder. "Printer Properties..." should open the printer's properties. If the sheet size changed, it should warn that the page layout may change, work out the job's layout again, and keep the portrait handling. The window also needs a help page.

This header covers the print options logic. It has the field struct, the read and write helpers, and CheckPrintDialog, which applies the fields to JobSettings. The window's buttons have nothing here to call, so I am adding two free functions next to CheckPrintDialog. That keeps the logic out of the widget code and lets it be tested without a window. PrinterProfileRequest fills an OpenFileRequest with a title, an ICC/ICM filter and ColourDirectory() as the starting folder. PrintOptionsPrinterProperties records the sheet from SheetOf on the current device before calling ShowPrinterProperties. Afterwards it compares width and height. On a change it shows an information message about the page layout and points to Settings or Preview. Whenever a device exists it runs ComputeJobLayout, and it always ends with KeepPortraitAfterProperties.

There are edge cases. If there is no device beforehand, the old sheet is a default SheetGeometry, so a device chosen during the dialog will probably trigger the warning. If there is no device afterwards, both the warning and the layout step are skipped. The header needs includes for common_dialogs, page_layout and printer_access. I also add kPrintHelpPage. Tests should check the request's fields, that the warning appears only when the size changes, that the layout is recomputed whenever a device exists, and that the portrait step runs in every case.